The test player fixture depends on how the program was linked. The AI registry already holds every player that registered itself at startup: the test's own player and the one from the tools library. Their order follows link order, so it differs between shared and static builds. The sixth-registration test expects the test's player in slot zero and breaks when the library's player registered first. Each case should start with a known registry and leave it as it found it. The test should also confirm which players registered themselves, without depending on their order.

Today SetUp only resets `ai_man` and makes `player` current. It never touches `AIPlayerMan::players` or `num_ais`, so each case sees whatever static construction left behind. `TheSixthRegistrationIsIgnored` asserts `players[0] == &player` and counts from `num_ais`. Both only hold if the test's player was constructed before `ai_Korvald`. That is true when the program holds the library's code, but probably not when the libraries are shared and start before the test executable's statics. Registrations the test adds may also leak into later cases.

I will snapshot the registry into a member vector `as_made` in SetUp, set `num_ais` to zero, and register `player` alone. Every case then starts with exactly one known entry, wherever the link put things. TearDown copies the snapshot back over the array and restores the count, which also discards whatever the sixth-registration test registered. I considered reordering the array to force `player` first, but that still leaves the count link-dependent. Re-registering goes through `RegisterAI` itself, so the path under test is the real one.

The snapshot also lets the test pin down what the program actually made: exactly `&player` and `&ai_Korvald`, each once, and nothing else. That needs `tools/ai-korvald.h`. Because the order legitimately varies, I sort both vectors before comparing. I use `std::less<AIPlayer *>` rather than raw `<`, since `<` on pointers to unrelated objects is not guaranteed a consistent order while `std::less` is. After that check, the existing assertions about slot zero and the ignored sixth registration run against the clean registry from SetUp and now hold in both kinds of build.